On Windows, "/" works as a path separator, and the sort programs should accept it for both the input and the output path. This should hold even when the folder name ends in a double-byte character whose trail byte could be mistaken for a separator. It should work in a single chunk and when the data spills into many runs. Today only the input's base-name handling is covered, so a slashed output path, or a slashed path after such a folder, may break.

The existing test, ASlashSeparatesTheInputsBaseName, only checks the input side: an input named with "/" gives run files named after its base name. Its comment describes a run file whose name holds a "/" and so points into a folder that does not exist. Nothing checks a slashed output path. Nothing checks a slash that comes right after a folder whose name ends in a trail byte, such as the folder the test builds from "sub " plus twtest::TrailByteCharacters()[1]. Code that scans a name byte by byte for the last separator can probably misread a trail byte there. The code that splits names and builds output and run-file paths still needs a look. It should treat "/" like "\\" and step over double-byte characters whole, for the input and the output alike.

I am widening the test and renaming it SlashedPathsWork. It still runs once with manyRuns false and once with it true. In both cases it should use "/" in the input and output paths, each after the trail-byte folder. It should pin that the output lands at the named place with the right contents, and that the folder's entries come out as expected with no stray run files.